When the batch program is killed outright (for example with kill -9), the child processes it started keep running. An encoder left like that goes on writing or leaves a partial output file behind. Children of a program that dies without warning should end the same way as on an ordinary stop, so that they remove what they wrote and no half-finished output stays on disk.

Today RunChild, which runs in the forked child, puts itself in its own process group with setpgid, resets the signal mask, changes directory and so on. It is never told when its parent dies. A normal stop can signal the children, but a SIGKILL to the parent runs no code, so the children are orphaned and keep going. Whether or not the child sits in its own process group, nothing ties its lifetime to the parent. The kernel can do this for us: prctl(PR_SET_PDEATHSIG, SIGTERM) makes the child receive SIGTERM when the parent dies, which the encoder already treats as a stop. The legacy wrapper sets the same signal for itself, and it also ignores SIGPIPE so that writing to a dead console cannot end it before the cleanup runs.

There is a race. The parent can die after fork but before prctl runs, and then the death signal never arrives. So the parent records getpid() into TChildSetup before forking, and the child compares getppid() with that value right after prctl. If they differ, the child exits with _exit(127). Both calls are async-signal-safe, so they fit the rules of this child path. The death signal is reset on exec only in set-id cases, so it should survive the exec. A test should SIGKILL the parent while a child runs and check that the child ends and that its partial output is removed.